The main window leaves things behind when it closes. Closing it removes the menu, but every control stays alive, and the window's control members still point at them, so later code could reach a control through a window that is gone. The subject picker, which writes into the window's pages, can also outlive the window. Closing should remove the menu, if it is still there, and every control, leave nothing reachable through the window, and close the picker as well. The layout, borders and scroll bars, and the award-office links, have no tests either, so nothing catches a drift from the window definition.

Today `j_main_mdi::destroy()` does only one thing: it calls `DestroyMenu()` when `GetMenu()` returns a menu. The controls made in `CreateControls()` are left standing. The members that point at them (`dw_no`, `tv_1`, `gb_2`, the `dw_no*` pages, the `st_10_*` lines and the rest) keep their values after `rt::ui::Close`. That is the cause. The window object outlives the close, so any handler or caller that goes through those members after a close reaches controls that should no longer exist.

There are two ways to fix it. I could trust the controls to go away when the window object itself is destroyed. That does not help here: the object is still in use after `Close`, which is when a stray access happens. So destroy has to do the work itself. First it closes the subject picker, because it writes into this window's pages. Then it removes the menu if there is one, and then it destroys the controls, probably through the window's existing control-destruction call. After that it sets every control member to null, so nothing can reach a control through the window. Nulling the members in one place, through a fold over all of them, keeps the list easy to check against the members the window declares. I need to make sure none is missed, because a forgotten pointer is exactly the bug.

Edge cases: the menu may already be gone before the close. The control teardown must not depend on the menu branch, so it runs after the conditional `DestroyMenu()` and not inside it. The entries that `Pages()` yields are the same members, so after a close they should all read null too.

While I am in this code, a few creation details need settling so that a layout test can state them exactly. The hidden data-store windows (`dw_ds_base`, `dw_ds_dw`, `dw_ds_getaward`, `dw_ds_ry`, `dw_ds_xy`, `dw_ds_yy`, `dw_ds_zl`, `dw_nomax`) get a lowered border, like `dw_no`. The two group boxes get their fonts. The page buttons and list handlers are attached in `AttachHandlers()`.

The tests cover several things. One pins the exact place of each named control, for example `gb_2` at 1056, 228 with size 3598 by 2496, and checks that the bottom of the page frame meets the bottom of `dw_no`. It also pins the x, y and height of the eight section-ten attachment lines, and that the pages wait small in a band across the banner until a page display places them. The same test splits the data windows into those with no border, a box border and a lowered border. It checks that only `dw_no`, `dw_no72` and `dw_no82` have a vertical scroll bar. The `Place` struct's comment says a height of -1 means the height is not checked, but the loop compares heights exactly and no entry uses -1. That is acceptable for now, but the comment is misleading.

A second test clicks `shl_1`, `st_10_2` and `st_10_3`. It expects exactly three link requests, all to the same address, with the expected ending and no doubled slash before it, and no message box. The closing test runs twice, once with the menu still there and once with it removed first. Each run first confirms a menu and 52 controls, expects `Close` to return 1, and then checks that there is no menu, that the control list is empty, and that the sampled members and every page are null. Both runs must end with no message boxes.